Recorded games have to replay to exactly the end state they finished in, and a game the player paused is part of that. A game can be paused by pressing P or by losing the input focus, and in both cases resumed with P. The replay should pause at the same passes as the recorded game, let its timers move on by the same paused time, and report a match with the same score, pass count and state. Right now nothing checks this, so a paused game could drift out of step on replay or be counted wrong.

The existing replay tests drive a game_scene through a game_recorder on a seeded_platform whose clock I set by hand. play_scripted plays a number of passes under a play_style, and verify() gives back a replay_outcome holding desync, score, passes, state_hash and matches. Those tests cover uninterrupted play and a second game on a fresh scene. None of them pauses, so a replay of a paused game is not checked at all.

What matters is where a pause comes from. The game goes into and out of a pause because of the events it handles on a pass: a P keydown, or an SDL_ACTIVEEVENT whose gain is 0 and whose state is SDL_APPINPUTFOCUS. The platform clock keeps running while the game is paused. So I build the test from those real events and pass them through recorder.frame, and I do not set g->paused directly. Setting the flag would skip exactly the path the replay has to reproduce. I still need to confirm that the recorder stores these events and that the replayer feeds them back on the same passes, and I need to see how paused time is taken out of the game's timers on both sides. That work probably belongs in the recorder or replayer, not here.

The test plays one paused stretch for each cause, and each is resumed by P. Every stretch lasts 120 passes. The clock moves on 16 ms per pass, plus one extra ms on every third pass, so the time steps are uneven the way real frames are. While paused, the score must not change and paused must stay 1. After P it must be 0. Play resumes through play_scripted, with first_frame set to carry the pass count forward. escape_at_end is true only on the last segment, so the game ends once, after the focus-loss pause.

At the end I save the score and game_state_hash, clear the scene, and verify the finished bytes. The outcome must show no desync, the same score, and the same state hash. It must also report matches and a pass count equal to every frame I fed, including the paused passes and the P and focus-loss events. Checking the hash as well as the score catches timers that drift during a pause without changing the score.